The control about box has no check that its layout holds up, so a library name that is longer than "Pelgor" could clip the caption or title text, or push controls out of place, without any test noticing. Every library that uses the box (Pelgor, Stavik, Relais) should be covered, with its texts fitting and nothing misplaced.

The about-box tests today load a Pelgor-like info and check the caption, version, copyright, icon size and line widgets. None of them shows the box and looks at whether its texts fit. A shared layout checker is becoming available to the widget tests. It walks the shown controls and reports a control that sits outside its parent, a text that doesn't fit its control, and overlapping siblings. The gauge property pages and the bar-graph scale page are getting the same check, so the about box should have it too.

I'll loop over the three library names. For each one I start from pelgorLike(), set the library, and build the caption ("Über das %1 Control") and the title ("%1 Control") from that name. Then I show the box, wait with QTest::qWaitForWindowExposed, and expect LayoutProblems to return an empty string. I stream the library name into the expectation so a failure says which library broke. The test needs QTest and the layout_check header. I use ASSERT on the exposure because the geometry isn't meaningful until the window is actually on screen.